Message roles are plain strings today. A typo like "asistant" or an odd value compiles fine and only fails at the provider. Roles should be a closed, compiler-checked set of user, assistant and system. The JSON sent on the wire must stay exactly as it is.

The Conversation helper builds a MessageRequest by setting Message::Role to string literals: "user" for the opening question and the tool result, and "assistant" for the turn that reads a.txt. Other code also compares roles by string. NormalizeMessages checks Role == "user" for the Mistral filler and Role == "assistant" for Anthropic blank-block stripping, and the tests compare MessageResponse::Role to "assistant". Once the field becomes an enum type Role with kUser, kAssistant and kSystem, every literal assignment stops compiling, so this helper and all other construction sites move to the enumerators.

I keep the conversion at the edge. ToJson must still write "role":"user", and the RecordJson test that expects {"role":"user","content":null} pins this down. Response parsing probably still needs a look at how it maps an unknown role string. The Vertex test with Role::kSystem should still check that a system message is never sent.